The editor's UI code lives in the global namespace and uses `using tilvane::...` declarations. Switches and chips are also built with bare `bool` arguments that say nothing at the call site. Move this code into the `tilvane` namespace. Make a compact switch or a glyph chip obvious where it is written.

Right now this shader-parameters file pulls `ShaderParameter` and `ShaderPass` in with using-declarations. Its `shader_parameters` namespace sits at global scope. `switchControl` builds `new PixelSwitch(label, false)`, and a reader can't tell what that `false` means. The plan is to wrap everything in `namespace tilvane` so the declarations are no longer needed. The widget headers, the inspector, the binding and the test harness are moving to the same namespace, so names must resolve consistently. The harness becomes `tilvane::panels`.

`PixelSwitch` is getting an options struct with a defaulted `compact` field instead of the positional bool. For the non-compact case, the call here just drops the argument. I'm choosing a designated-initializer struct over a second constructor overload or an enum because it reads well at the rare compact call sites. Those look like `{.compact = true}` in the pass row, and it matches the same change to `VTChip`. I still need to check every `PixelSwitch` and `VTChip` caller and every forward declaration, and confirm the headers compile under the new namespace. A test should pin down that a default-constructed switch is expanding and not compact, and that a compact one keeps its fixed size policy.